Date handling differs between the spreadsheet readers. The legacy XLS reader keeps its own rules for which number formats count as dates and relies on the XLSX styles code for the built-in format table. The XLSX reader leaves dates in 1904-system workbooks uncorrected, so they show four years off. The ODS reader has its own private ISO date parser. One shared set of rules is wanted: which formats are dates, the built-in codes, the 1904 shift and ISO date parsing. That way every file type turns the same stored value into the same date.

Today `style_for` in the XLS reader looks up a format code in its own `formats_` table. When the code is not there, it asks `xlsx::builtin_number_format`, which ties a BIFF reader to the XLSX styles part. It then decides whether the format is a date. For a custom code it uses only `is_date_format(code)`. For a built-in id it uses a local `is_date_id` (ids 14–22, 27–36, 45–47, 50–58) or the code test. `is_date_format` itself is defined at the bottom of this file, outside the anonymous namespace. `put_number` adds a literal 1462 to a date value when `date1904_` is set.

The XLSX reader needs the same things: the date test to find date-styled cells and the same 1462 offset to move a 1904 workbook into the 1900 system the model counts in. Copying them there would make a third version, and the formatting header already declares a `spreadsheet::is_date_format` of its own. So I am moving the code test, the id ranges, the built-in table and the offset into one spreadsheet-level header. Each reader then calls it under the `spreadsheet::` names. I prefer this to exporting the XLS reader's function: readers should depend on the model layer, not on each other or on the XLSX part.

The rules must move over exactly. In the code test, quoted text and the character after `\`, `_` or `*` are skipped. A bracket counts as a date only when it holds nothing but one repeated h, m or s, so `[h]` and `[mm]` count but colours, conditions and locales do not. An unclosed quote or bracket gives false. The first `;` ends the test. The `formats_.count(fmt)` asymmetry must also stay. A file that redefines id 14 as "0.00" must not become a date, while a built-in id with no code still falls back to "General".

Other places have to change with it. The formatting header drops its declaration and includes the new header. Any readers header that declared `is_date_format` probably needs its declaration removed, and callers need a look. The `xlsx/styles_part.h` include goes from this file. Elsewhere, the XLSX book reader gains a pass that moves a 1904 workbook into the 1900 system. It leaves time-only values in [0, 1) alone and drops the `date1904` flag. The ODS reader replaces its ISO parser with the shared one.

Tests should pin several cases. An XLS cell with built-in format 14 reads as a date, and one whose id 14 is redefined to a plain number format does not. A 1904 XLS date lands 1462 days later. The shared code test gives true for "[h]:mm" and "yyyy", and false for "[Red]0", "\"day\"0", and "0;d". The shared built-in table returns the same codes the XLSX reader saw before.